When several files are downloaded in parallel, each finished file is written to its final place on the same thread that drives all the transfers. That final step flushes the file to disk. It usually takes milliseconds, but on a busy disk it can take around a hundred, and during that time no other download makes progress and no new one starts. Downloading many small files is therefore noticeably slower than it should be. Finishing a file should no longer hold up the other transfers. Errors and per-file completion reports must still be correct and must all be delivered before the download call returns.

Today, when curl reports a finished easy handle, `MultiDownloadRequest` calls `FinishTransfer`. That function checks the curl code, checks that the HTTP code is 200 and checks that the `QSaveFile` is open, then calls `commit()` inline. On failure it logs and calls `cancelWriting()`. The result then goes to `completion`, and the handle is removed so the next queued item can start. `commit()` is the expensive part because it flushes and renames. While it runs, `curl_multi_perform` is not called and no new handle gets added, so the whole pipeline waits on one disk write.

I want to move only the commit off the loop thread. The cheap checks stay synchronous. I'll split `FinishTransfer` into two functions. `TransferError` returns an error text, or an empty string if the transfer can be committed. `ReportFailure` does the logging and `cancelWriting()`. When the check passes, I start `std::async(std::launch::async, ...)` on the `QSaveFile*` and keep the future in the `DownloadTransfer`. I store the curl and HTTP codes there too, so a later commit failure can still be logged with them. The transfer goes into a `committing` list, and the curl handle is removed right away, which frees its parallel slot at once. I considered a dedicated writer thread with a queue, but one async task per file is simpler. The number of files being committed at once is limited in practice by how fast transfers finish. The file object is used by only one thread at a time, because curl has finished writing into it before the commit starts.

A reap step walks `committing` at the top of every loop iteration and uses `wait_for(0)` to collect futures that are ready. For each one it calls `get()`. If the commit failed, it reports the failure with "write file failed:" plus `errorString()` and sets `result` to `DownloadOccurSomeError`. In either case it calls `completion` with the commit's outcome. Transfers that fail the synchronous checks are reported and completed immediately, as before. Calling `completion` happens on the loop thread in both paths, so callers get no new threading surprises.

The loop condition depends only on `inFlight` and `next`. The last commits can therefore still be pending when the loop exits, so I reap with waiting after the loop and before `curl_multi_cleanup`. This matters because the cleanup after it iterates `transfers`, which own the files, and every future has to be joined before those objects go away. There is one more edge case. If the poll stays at its 1000 ms timeout while commits are pending and no socket activity arrives, the reaping lags. So the timeout becomes 2 ms whenever `committing` is non-empty. That keeps completion reports prompt without spinning much.

There is an ordering change. `completion` for a successful file can now fire after the callbacks of files that finished later. It is probably worth checking whether any caller depends on order. The included headers need `<future>` and `<chrono>`.

A test should check four things. First, a batch of many files where all succeed gives one `completion(source, true)` per file and a clean result. Second, a commit failure, for example when the target directory becomes unwritable, gives `completion(false)` and `DownloadOccurSomeError` without stalling the others. Third, HTTP and curl failures are still reported right away. Fourth, every callback has fired and every file is on disk once the call returns.